Start-up reads the whole saved tactics library before any window appears, and a season's library can run to megabytes. Decoding it today takes one thread through the whole document, so start-up slows as the library grows, while the machine's second core sits idle. Large libraries should load noticeably faster on machines with more than one core. The outcome must not change in any way: the same tactics in the same order, the same per-entry listed step counts, and the same refusal for every malformed document.

Today decodeLibrary hands the whole text to decoding<std::vector<SavedTactic>>, whose reader calls r.array() and reads entry after entry into one list on the calling thread. A library of a megabyte or more is therefore one long serial parse, and it sits on the start-up path. Entries of a library are probably independent of one another, so the work could split across cores. The document-level parse still owns the refusal behaviour and its error text, so I do not want to rewrite it.

My plan is a fast path in front of the existing call that only ever produces a success. When the text is at least 1 << 20 bytes and precheck(text) raises nothing, I scan it for a strict top-level array. The scan skips white space, expects '[', and walks each entry while tracking string state, escapes and bracket depth. It cuts entries at a depth-zero ',' or closing bracket, and it requires nothing but white space after the final ']'. Each entry is a view into the text, so nothing is copied. Then I decode each entry with decoding<SavedTactic> and readSaved, the first half on the calling thread and the second half on one std::thread. If std::thread cannot be created it throws std::system_error, and I decode everything sequentially instead. Results go into per-index optionals and per-index listed counts, so the threads never share a slot. If any entry fails, the fast path gives nothing, and the document is decoded again in one piece by the untouched code. That way every refusal and its message comes from the original path. I do not try to make the splitter a full JSON validator. It only has to be conservative.

The edge cases follow from that. An empty array returns nothing, so the plain path handles it quickly. An empty entry, as in a trailing ",]", makes the scan return nothing. ", ]" gives a white-space-only entry that fails to decode, so it falls back too. The depth counter does not tell '[' from '{', but a mismatched entry fails its own decode. Text after the closing bracket, or a scan that runs off the end, gives nothing. listedSteps is written only on full success. Because the scan leaves a comma's trailing white space inside the next entry, the per-entry decoder has to accept surrounding white space, and I should confirm it does.

The main thing still to check is the other direction: a document whose entries all decode alone must also be accepted whole, with identical values. I need to look at whether the whole-library reader enforces anything across entries, such as duplicate ids, totals or the CutLists state, and at what precheck actually tests. I also need to be sure decoding cannot throw out of decodeRange while the second thread is still joinable.

The test should build a library of a few hundred entries, assert that its encoding passes the 1 << 20 threshold, and decode it wrapped in extra white space. The result should equal the original, and the listed vector should have one count per entry. Broken variants must still be refused: a trailing comma before ']', a second array appended, a truncated entry spliced in front, and an extra "{}" entry. A benchmark of start-up decoding and of BoardStore construction over a 1000-entry library would show the gain.